The program's configuration file does not carry the command used to convert the USCF report. Users with the converter installed elsewhere must be able to set it in the config, where it is read and saved like the other keys. An empty value should keep the default "convert.exe". The key should be written back only when it differs from that default, so existing config files stay unchanged.

The config today reads and writes RECENTDIR, LANGUAGE, PATHDB, ACTIVEPLUGIN, NAMEPLUGIN and EXEPLUGIN, always in that order. The new USCF section file work probably ends by running an external converter, so theTournament.uscfConverter needs a default of "convert.exe" and a way to be overridden. I am putting it in the same config. LoadConfig sets the field only for a non-empty value, so "USCFCONVERTER=" leaves the default in place. SaveConfig appends the line only when the value differs from the default, which keeps the existing expected output in the other config test the same. I prefer that to always writing the key.

The test needs to pin down four things. A value with a space and a slash, "tools/uscf convert", survives unsplit. After a save, the file is the six existing keys with their empty or zero values, then USCFCONVERTER last. After resetting theTournament to a fresh Tournament, loading an empty value gives "convert.exe" again. The reset also checks that a default-constructed Tournament holds that default.